Templates that name a combo-list file by bare name break once the template folder moves; such names should resolve beside the templates. For that, the designer-folder helpers must be usable from control code without depending on the whole dialog designer engine.

The designer-folder source holds path helpers: templateNameFromPath, templatePathFromName, getDesignerRootFolder and toSlashes. It also holds GetImageDlgCtrlNames, which builds a Vor_DlgDesignerData, calls readFromFile(path, false) and, only if that succeeds, calls getAllCtrlNames. That one function is the only reason this file includes Vor_DlgDesignerData.h. Vor_DesignerControl now needs getDesignerRootFolder and toSlashes to resolve a combo-list name without a leading slash. If the folder module keeps depending on the dialog engine, the lowest layer would reach back up to the top one.

So I move GetImageDlgCtrlNames beside Vor_DlgDesignerData::readFromFile without changing what it does, and drop the include here. I prefer this to duplicating the root-folder logic in the control code, because that would make two copies of the path rule that can drift apart. The declaration probably needs a look so callers still see it from a header they already include. A test should pin down two things. First, GetImageDlgCtrlNames still fills names for a readable template and leaves them untouched when reading fails. Second, the folder helpers build and link without the dialog data.